Boxes in a graph can now be given names, but the edge table only shows each box by its global number in the "Kutu No" and "Diğer Kutu" columns. When a user hovers over one of those cells, they should see the box's name, so they can tell which named box an edge joins. When names change, the tooltips should update.

Right now EdgeTable::data answers only the display and edit roles, through cell(), and returns nothing for any other role. The box columns are numbers worked out from the row and the shape. EdgeData already holds a names pointer and a boxLabel helper that gives a name or falls back to the number. So the tooltip can be a static helper beside cell() that finds the edge at the row with shape.edgeAt. It then takes globalBox at e.stage for the from side and at e.stage + 1 for the to side, and returns the label. I keep the numbers in the cells instead of swapping in names, because the columns are documented as box numbers and sorting or searching probably relies on that. If there are no names, if the column is not a box column, or if the label is just the number (the box is unnamed), the helper returns an empty QVariant so no pointless tooltip appears.

The table also needs a way to take new names without touching the values. setNames returns early when the pointer is unchanged. Otherwise it writes through writable() and, if there are rows, emits dataChanged over the From to To columns for the ToolTipRole only. The document's changeNames probably calls this, and that still needs a check. A test should pin down that a named box gives its name, an unnamed one gives nothing, and the values stay the same across renames.